The reference pickers let a person add a new list entry by opening the list editor from the picker. Today only one case is checked: the editor is closed when the picker asks for it. But a person can already have that editor open from the main window's panel. It may be idle, or it may hold a new entry or an edit that is typed but not saved. In each of these cases the editor must come up in front of the picker and take real clicks. Anything already typed must stay there to be saved. The saved entry must then be read back into the picker and into the letter, with no message boxes along the way.

The test for new entries read back into the list builds a room with two entries, 40 and 30. It opens the picker modally and presses its new-entry button, which opens the list editor modally. In the editor it presses F5, checks that the code is 41, types a title, saves and exits. It then checks that the picker shows 40, 30, 41, with the cursor on the third row, and that the letter and the table store 41 with the new title. It starts with the editor closed every time. Every click goes through QTest::mouseClick, which sends the event straight to the widget. That skips the check the window system makes for whether a window can take input while a modal window is up.

That gap matters. The editor is found through room.program.forms, so the one that comes up from the picker is the same object the main window's panel shows modelessly. If the editor is already visible when the picker asks for it modally, the system may refuse the clicks or the editor may lose its state, and a direct mouseClick would never show it. I want every click in this test to go through the window system. For that I am using clickThroughWindow from a shared support header; other tests, such as the messages test, need the same thing. Simply adding more mouseClick calls would prove nothing about modality.

So I am adding an openBefore column. It is empty when the editor is not open, or it is "browsing", "new entry" or "edit". When it is not empty, the test first shows the editor with dabir::app::showModeless, waiting until the editor's list table is open. For "new entry" it presses F5 and types the title. For "edit" it presses F6, checks that the code box shows 30 (the first row in code order), selects the title and types over it. Then the picker runs as before. Inside the modal editor, the closed and browsing cases still press F5 and expect 41. The two cases with work in progress must find the editor still in entry state, with the right pendingAction (Edit or New), the expected code and the typed title, and nothing to do but save.

The edit case has its own results. No row is added, so the picker shows only 40 and 30 and the cursor sits on row 2. The letter stores the new title and the table keeps two entries, the last being "30" plus the new title. The other cases keep three entries ending with 41. I check the entry count in every row so that a stray extra insert would be caught. After the picker closes I also check that the prompter's boxTexts are empty. A "save your changes?" question or an error box would mean the hand-off from modeless to modal did not work.

I am not adding every combination for every table. Browsing and a pending new entry are tried on subjects, and the edit on companies. Companies has no code column, so the test also confirms that the edited title is picked up there. The three basic rows just get an empty last field.

If a new row fails, the product fix probably belongs where the editor is raised modally while it is already showing. That code still needs a look. The test should pin down the visible outcome: the editor takes the clicks, the typed work survives, the saved row is read back with the right code and position, and no prompt appears.